Two test files each define their own identical helpers. One builds CRLF-terminated file bytes from lines. The other builds a language file of a given entry count whose first line is a name. The copies can drift apart. They should live in one shared test-support place so every test builds language files the same way.

Right now this test file has a private FileBytes that joins lines, ending each with "\r\n". It also has LanguageFile, which takes a name and a count, puts the name first, and fills the remaining count minus one lines with "text i" starting at 1. The start-up test file has byte-for-byte the same two functions, only without the comment. When one copy changes, for example a different line ending or filler text, tests that should agree on the file format quietly disagree.

I'll move both helpers into a shared header under support/, next to temp_dir.h. I'll put them in the testing namespace so they sit beside ReadRaw, TempDir and WriteRaw. Each test file then includes that header and pulls the names in with using-declarations. Call sites stay unchanged, and existing tests act as the check. The shared version has to keep the CRLF endings, the name as the first line, and the exact total of count lines. I should also look for any other test that still has its own copy.